In the year overview, the two heat maps (window and terrace) can only be read by eye. Hovering over a cell tells nothing. Users want a tooltip that gives the date, the time of day and the shaded share, or says night or sun not visible, so single values can be read exactly.

The heat map header defines TJahreskartenmasse with Links, Oben, ZelleBreite and ZelleHoehe. It has 365 day columns and 144 ten-minute rows. The drawing code uses these, but nothing maps a picture point back to a cell. I'll add a small function beside the measures that returns an optional day (1..365) and step (0..143), and nullopt outside the grid. Keeping it next to the drawing measures means the tooltip and the picture cannot drift apart. The QLabels centre their pixmaps vertically by default, so I align them top-left. That way label coordinates equal picture coordinates, and I don't need to compute an offset.

The dialog installs an event filter on both labels, handles QEvent::ToolTip and builds the text from raster_. The text reads "Nacht" or "Sonne nicht sichtbar" for those sentinel values, "Sonne hinter der Umgebung" when the sun is behind the surroundings, and otherwise a percent. When the point is off the grid, the tooltip is hidden. Tests should pin the 21.06. 12:00 cell, the 01.01. 00:00 night cell, and an empty result in the margin.